The simulation results window falls apart on small screens. On a 1366 × 768 display at double scaling, about 683 × 384 usable, the three plots get squeezed below the height their titles and axes need. The peak and modes figures sit in one row that can widen the window. A value can also break away from its unit at a line end, leaving "kV" or "kHz" alone on the next line. I want each plot to keep a readable height, the results to scroll when space runs short, the figures to wrap inside the window width, and the run's status line with Cancel to stay visible at all times.

At present the window's top-level vertical layout stacks the source label, a row holding the peak and modes labels with a stretch between them, the explanation label, the splitter with the three plots (top, tank and spectrum) at stretch 1, and then the progress row. On a short screen everything competes for the same height. The splitter is the only part with stretch, so it gives up height until the plots drop below their minimum. The word-wrapped explanation, which is long for the distributed ladder model, takes whatever it needs. Nothing in the figures row wraps, because only the source, explanation and status labels have word wrap. That row's width therefore sets a floor on the window's width.

My fix is to move everything above the progress row into its own widget inside a QScrollArea. The scroll area is resizable, has no frame, and never shows a horizontal scroll bar. It goes into the top layout at stretch 1, and the progress row stays below it, outside the scrolled part. When the results don't fit, the area scrolls vertically and the plots keep their minimum heights, while the status, progress bar and Cancel stay on screen. I'm choosing this over shrinking the minimum heights or capping the explanation, because either of those trades legibility for fit. I give the area an object name, ResultsScroll, so a test can find it.

Switching off horizontal scrolling only works if the content can narrow. So the peak and modes labels each take half the row at stretch 1 instead of being separated by a stretch. Both get word wrap, and the modes label aligns right so it still sits on the right edge. Once those labels wrap, "250.0 kV" could break between the number and its unit. I'll use a no-break space in the peak text, for both kV and µs, and in kilohertz(). I'll also add a plain comment about the no-break spaces next to the translated string; as a plain `//` comment rather than a `//:` translator comment, lupdate won't pass it to translators.

That changes user-visible text, so tests matching the plain-space forms "250.0 kV", "86.80 kHz" and "96.00 kHz" need the no-break space. That covers the existing result test, the data row for the RLC model, and the dialog test in another file that only checks for " kV". Any other test or tool that parses these strings probably needs a look as well.

There are edge cases. The ladder model with an initial charge, removed modes and NaN mode frequencies gives the longest explanation, so it is the worst case for height. With NaN frequencies the modes label shows the damped-too-strongly wording instead of frequencies, which should wrap the same way. The window's initial size comes from the screen's available geometry, and that logic stays as it is.

The new test builds that worst-case result with a run file set and resizes the window to 640 × 360, smaller than the 683 × 384 case. After it waits for the window to be exposed, it checks that each plot's height is at least its minimumHeight. It checks that the ResultsScroll area exists and that its vertical scroll bar is visible. It finds the label showing statusText(), checks that it is visible, and checks that its bottom edge maps to within the window's height.